The download manager promises that a saved download never overwrites an existing file and never ends up sharing a name with another download still being written, even when a second window saves into the same folder at the same time. The tests check these halves of one naming promise in two separate functions, so the suite reads as if they were unrelated guarantees. I want a single test that pins down the whole rule in one place. Then a regression in how names are chosen shows up as one failure of that rule, and the test list stays short and readable.

Today savesWithoutOverwriting downloads the same document twice through m_manager and checks that the folder holds both 注文確認書.pdf and 注文確認書 (1).pdf. A separate function, windowsSavingAtOnceNeverShareAFile, builds a second QWebEnginePage on the same m_profile and a second DownloadManager over the same *m_store and m_reserved, points it at m_manager's folder and watches the new page. It then loads /held in both pages and expects catalog.pdf for the first window and catalog (1).pdf for the second. Both functions test how a file name gets chosen. One guards against files already on disk and the other against names that are reserved but not yet written, so I fold the second into the first and rename it savesWithoutOverwritingNorSharingAName.

Appending the second scenario to the end of the first, instead of keeping it apart, changes the state it starts from. By the time the held download begins, m_manager's model already holds the two finished rows. The old wait, waitForLastRow(DownloadItem::State::inProgress), relied on the default row count, which probably assumed one row. It has to become waitForLastRow(..., 3) so the check waits for the third row, the held catalog download, to reach inProgress. Without that it would wait for the wrong row count and fail even though naming works. The other manager has its own model, so its wait for rowCount() == 1 stays as it is.

The catalog names should not be affected by the earlier files. Those files carry a different base name, so catalog.pdf is still free for the first window and catalog (1).pdf is still the name the second window has to fall back to. What the combined test pins down is two things: a name already taken on disk is skipped, and a name reserved by another manager sharing m_reserved is skipped while that download is still in progress, because /held keeps it open. The order matters. m_page must reach inProgress before otherPage starts, or the expected names could swap.

Beyond the new name, the declaration list in the private slots needs the same rename, and the old slot has to go from both places. The cleanup that resets m_rules stays as it is. The local otherPage and other still go out of scope at the end of the function, as they did before. I should check that nothing else refers to the old test names, such as a run script or a skip list.